Each compare item's side keeps its name as a full heap string, which costs a lot of memory on large trees. The side name should become a compact form that holds short names inline. The report writer's path and name-comparison helpers in this file must keep working unchanged.

Today collectNames walks from the item up to just below the root. For each level it pushes a pointer to the side's olstring name, or to the other side's name where this side is absent. It then reverses the list. sameNames compares two such lists element by element by dereferencing the pointers. Once SideInfo::name stops being an olstring, a const olstring* can no longer point at it. So the name lists, the m_names member that reuses them, and appendRelativePath's parameter all need to hold olstring_view instead.

A view built with name.view() points into the item's own storage. That storage may be inline in the item or on the heap. Either way it stays valid while the tree is not changed, which holds during a report pass, since the vectors are rebuilt for every item. Comparing views with == keeps the same code-unit equality as before. The name type's test should pin down that text survives copy, move, clear and self-substring assignment, both below and above the inline length.